Two parallel enums describe the weapon record's fields. The data module has FieldValue, and the editor's input filter has its own FieldKind, with a mapping between them that quietly treats unlisted values as decimal. The field kinds should be described once and shared. The filter and the importer would then follow a single definition and could not drift apart.

Today AcceptsCharacter takes an editor-side FieldKind with Decimal, Integer and Name. FilterKindOf maps weapondata::FieldValue onto it, and its default branch sends every other value to Decimal. So a Word, Keyword or BitMask field would silently get the decimal filter. The record data now carries one ValueKind per field, with its name and default. I make AcceptsCharacter take that ValueKind directly, and I drop both FieldKind and FilterKindOf. I don't keep a mapping with a default, because every enumerator listed in the switch lets the compiler flag a kind that gets added later.

Backspace and digits still pass for every kind. Decimal additionally accepts '-' and '.'. Name additionally accepts letters and '_'. Integer, Identifier, FireType and Flags fall through to false for everything else. Any call sites of FilterKindOf probably need a look so they pass the field's kind straight through. The existing character table test should keep pinning Decimal, Integer and Name behaviour under the new enum, including refused control codes and codes above 127.